The settings file is moving from its old (legacy) location to a new one. Users who upgrade must keep their settings: while only the old file exists, the program should keep reading from it. The first time settings are saved, the old file's contents should carry over to the new place, and from then on reads should come from there. If the new place cannot be written, reads must stay with the old file and not fall back to defaults. Separately, the settings tests sometimes collide when two test runs start at the same moment, because both runs end up using the same temporary folders.

Today the settings fixture names its temporary folder from gtest's random seed plus the test name. That seed comes from the clock, so two test processes started together get the same number, share a folder, and one run's `remove_all` wipes the other's files. Any name built from gtest state has the same weakness. I will draw the number from `std::random_device` and leave a comment saying why the seed is not used, so nobody switches it back.

The main need is the move of the settings file. I want a profile wrapper that sits in front of two `ProfileFile`s: the current one at the new path and the legacy one at the old path. Its rules should be easy to state. A read goes to the new file if that file exists. Otherwise it goes to the legacy file if that one exists. Before the first write, if the legacy file exists, the new one does not, and the two paths are different places, the legacy file is copied to the new path. The write then goes to the new file. Copying before the write matters: writing a single key into an empty new file and switching reads over would silently reset every other key. Doing the copy lazily, on first write, rather than at start-up keeps a read-only run from writing to the disk at all.

I put the file operations (exists, copy, same-path check) behind a small interface so the logic can be tested in memory. The same-path check covers a configuration where the legacy and new locations coincide. In that case nothing may be copied onto itself. A refused copy also needs care. If the new file still does not exist after the copy, reads have to keep going to the legacy file. Re-checking existence on each read, instead of remembering that a copy was attempted, gives that behaviour for free.

The test needs one ordered log of loads, copies and saves across both profiles and the fake file system. The recording profile in the order tests already logs calls. I will move it into shared test support as `LoggingProfile`, so the move tests can reuse it. It can take an optional external log and a suffix, probably recording entries like "load:new" or "save:legacy". Constructed plainly, it keeps recording section/key entries into its own `keys`, which the two key-order tests then compare instead of `calls`.

The table of cases should pin down each branch with the sequence read, write, read. With only the legacy file, the first read is from legacy, then the copy happens, then the save and the second read go to new. With both files present, new wins and nothing is copied. With neither file, everything goes to new with no copy. When the legacy path equals the new one, there is no copy. When the new place refuses the copy, the log shows the attempted copy and the save to new, but the second read still comes from legacy. The fake's `copies` flag controls whether the target then counts as present. One loop over the table with the case name in the failure message keeps this compact.

Elsewhere, the program still needs to build this wrapper with the real paths and real file operations. That wiring, and any end-to-end check against the real paths, still needs a look.